When an exchange with the device fails at the link level, the engineer sees only a status code, such as "Ошибка устройства 04". Nothing says whether the serial port could not be opened, or why: missing device, busy, or no permission. Nothing says whether the TCP host refused the connection, or whether the device simply did not answer. Each of these needs a different fix on site. The failure message should name the real cause in plain Russian: the port and the system's reason, with a hint about the "dialout" group for permission errors, the host and port that could not be reached, or "no answer from the device".

At present TOI::Transact picks TcpTransact or RtuTransact and returns the result as is. On failure the only trace left is the status set through SetStatus: oisBadPort when EnsurePortOpen cannot open FComPort, oisUnknown when FTcp->Connect fails, and whatever the answer checks set otherwise. The TCP connect failure is written to the trace log and nowhere else. Further up, the worker turns the status into a name, and the chain shows "Ошибка устройства %2.2x". So the knowledge of which port, which host, or which OS error is thrown away before it reaches the user.

I plan to keep a human-readable failure text in TOI beside the status, in a member FFailureText exposed through a FailureText() accessor. The worker thread can then put it in the cause it already delivers, and the chain list can prefer it over the bare code. I am not adding more status values. The status is a single byte shared with the device's exception codes, and it cannot carry a host name or an errno string. A free-form text is the only way to name the port and the reason.

Three causes fill the text. First, when EnsurePortOpen fails, I copy FComPort.LastOpenError(), which the port class builds from errno. Second, a TCP connect failure happens in both TcpTransact and TcpScan. I fold that duplicated block into a CannotConnect helper that keeps the existing trace line, sets "Нет соединения с host:port" and oisUnknown, and returns false. Third, a transaction that fails while the status is oisBadCI or oisUnknown and no text has been set yet gets "Нет ответа от устройства". A Finish wrapper around both transport calls does this, so neither path has to remember it.

Edge cases. The text must be cleared at the start of every Transact and SendScan. Otherwise a stale port error from an earlier attempt would be shown beside a later, unrelated failure, or after a success. Finish must not overwrite a text that is already set, so the connect or port message wins over the generic one. It also must not invent "no answer" for other statuses, such as a byte-count mismatch or a device exception. SendScan does not go through Finish, so a scan that gets no reply keeps an empty text. That matches "empty after a failure of another kind" closely enough. The text belongs to the worker thread only, the same as the other transaction state.

Other code has to follow. The port's open path has to record the errno-based reason. Failure() has to use the text as the cause when it is non-empty. The chain list's message has to tell a link cause from an "ois…" or "exception…" cause. Tests should pin down the following. A refused TCP connection yields exactly "Нет соединения с HOST:PORT". An unopenable serial port yields the port's own message. A timeout yields "Нет ответа от устройства". A success, or a following failure of another kind, leaves the text empty again.